In the track editor, the context menus of the track point list and the waypoint list offer "Get altitude from DEM for selected point" and "... for selected waypoint". They act on the list's current row even after a Ctrl+click has deselected that row. The user then sees nothing highlighted, yet a request goes out for a row they did not choose. When no row is highlighted, these entries should appear disabled and send nothing. When a row is highlighted again, they should work on that row, so the action always matches what the user sees.

Today createTrackListRightMouseButtonPressed and createTrackWaypointListRightMouseButtonPressed add both "selected" entries with no condition. The handlers getElevationDataForSelectedTrackpoint and getElevationDataForSelectedWaypoint read currentRow() from the list. In a QListWidget the current row stays at 1 after a Ctrl+click deselects that item, so the handler goes ahead with a row the user has visually dropped. The handlers have to read the TracksListWidget's highlightedRow() instead. That way the row acted on is the one actually highlighted, and -1 fails the isRowOf check and returns early.

Fixing the handler alone would leave an entry that looks clickable but does nothing. The entry itself should also show the state. I'll add a small helper in the anonymous namespace that sets the action enabled exactly when highlightedRow() >= 0. It evaluates that once when the menu is built, and then keeps following the list through currentRowChanged and itemSelectionChanged for as long as the menu is open. Both connections use the action as the context object, so they disconnect when the stack-local QMenu and its actions are destroyed, and nothing outlives the popup. A single snapshot would be simpler, but the connection costs little and keeps the entry right if selection changes under an open menu. The "all points/waypoints" and remove entries stay as they are.

Tests need updating. The existing menu-order and popup-entry expectations should now see the selected entries marked disabled when nothing is highlighted. I also want a new case for each list: click row 1, then Ctrl+click it. currentRow should stay 1 while highlightedRow is -1. The entry should show as off, and choosing it should send no request, create no web client or busy dialog, show no message box, and leave the altitude unchanged. Ctrl+click the row again, and the entry should be enabled and the served height should land on that point or waypoint.